The graph picture can only be clicked. You cannot drag it with the mouse to pan, and the wheel does nothing to zoom it. A wheel turn over the picture may even scroll the page. Users want to pan by dragging with the left or middle button and zoom with the wheel, with Shift for x alone and Ctrl for y alone, while a short click still does what a click does now.

Today the header of GrafiekBox offers only onHover and onMouseDown. mousePressEvent sends every button inside the picture to onMouseDown with the button and Shift state, and mouseMoveEvent just calls onHover and redraws the crosshair. There is no release or wheel handling, so a drag cannot be told apart from a click and the wheel falls through to whatever contains the widget.

I'll keep onMouseDown for the right button and other non-left, non-middle buttons. Left and middle get their own press, drag and release callbacks, so the owner can decide, using a start-drag distance, whether it was a click or a pan. I'll also add an onWheel callback carrying the raw angle in eighths of a degree plus Shift and Ctrl. Passing the raw angle lets a touchpad's small steps add up to whole notches in the navigation code. Some platforms turn a Shift wheel into horizontal delta, so I'll fall back to the x delta. The widget accepts the wheel event so the page never scrolls. The form has to wire the new callbacks and a timer that redraws precisely once the wheel rests. Tests should pin down the click/drag threshold, notch accumulation and reversal, the axis choice from the modifiers, and the fastPlot state.